The layout check passes a window that is too big for the work area when it has been kept inside the screen and scrolls. Users then cannot see all of it without scrolling. The check should fail any window whose content does not all show at once.

In faults_of, the check for the screen compares the frame's outer size against the display's client area. It reports a fault only when the frame is wider or taller than that area. A window whose content is too big can still get through. It is probably held inside the work area and turns into a scrolling window, so the frame fits while part of its content is off view. The frame size is the wrong thing to measure here. What matters is whether the root's virtual size, meaning what the content needs, exceeds its client size, meaning what actually shows.

I'll keep the existing frame test and add a second one comparing root->GetVirtualSize() with GetClientSize() on each axis. The fault message gives both sizes so the failing form can be fixed. I'll also update the header comment to say the window must be all on view. This check should catch FrmTenderMenuSetting in the languages with longer words. Its three frames in a row pass the screen width there, so that layout needs rearranging into two by two. A test should fail a form that is clamped and scrolls, and pass one that fits.